Near a pure-component end, a real vapour-liquid split is reported as a single phase. The two compositions are almost the same there, so the one-phase check accepts them even when one phase is dense and the other is not. Genuine two-phase answers close to a pure end should be kept, and trivial solutions should still be rejected.

Right now `phasesAreOne` adds up |x_i − y_i| over the components and treats the answer as one phase when that sum is below `kOnePhaseGap`. Close to a pure end, both compositions tend toward the same pure component whether or not the split is real. A true liquid and vapour can therefore fall under the gap and get thrown away as trivial. Their molar volumes, though, still differ a great deal.

I'll keep the composition test and add a second condition: the volumes of `firstPhase` and `secondPhase` must agree within `kOnePhaseGap`, taken relative to the larger |V|. Reusing that constant gives the 1 % figure the header comment will now state. If either phase pointer is null, its volume counts as 0. That makes the two volumes differ unless both are zero, and when both are zero the strict `<` against zero fails too, so the call returns "not one phase". I'd like to confirm the phases always exist at this point. A test should have a near-pure feed with a clear vapour-liquid split that is now kept, plus a truly trivial solution that is still flagged.